When no pair is left to take, the dead-end box says only that no tiles can be taken. It offers take back one move, restart, new game and close. A player who is stuck has no way to learn how far back the game was still winnable, and no way to go on from the current tiles. The box should lead with the way back to a winnable position when one is found, stated in its text and as its first button. It should also offer a shuffle of the remaining faces into an arrangement that can be cleared. The end-of-game tests need to cover both.

Today the test helper PlayUntilStuck keeps taking the first pair until the "手詰まり" box has been shown once more. The box appears as soon as the position has no pair, its text is exactly "取れる牌がなくなりました。", and its choices are exactly 一手戻す, やり直し, 新しいゲーム, 閉じる. The tests index answers by fixed positions: 0 takes back one move, 1 restarts, 2 opens the new-game dialog.

The gap is on the game side. EndOfGame opens the dead-end box at once in AfterMove. PositionChanged skips the watcher when the position is a dead end, so no search for the way back ever runs there. I let the watcher judge dead ends too. AfterMove now waits briefly before the box opens. It opens as soon as a verdict arrives through TellWhenLost, or after kAdviceWaitMs without one. When the verdict is Unwinnable with movesBack above zero, the text gains a second line, "N手戻すと解ける局面に戻ります。", and a leading "N手戻す" button comes before the usual choices. A new DEAD_END_SHUFFLE choice, 混ぜ直す, goes between take-back and restart, and EndOfGame counts shuffles. Both counters reset in NewGame and Restarted.

For the tests, I could drop the fixed indices and always expect the way-back button. But whether the search finishes within the wait is not something every test should depend on. So I add a small WayBackButtons helper. It compares the box's choice count with kDeadEndChoices and returns 1 when a leading button is there, 0 otherwise. The old test then checks the text with a prefix match and compares the choices after that offset. It answers lead, lead + 2 and lead + 3 for take back, restart and new game, so it holds either way. PlayUntilStuck has to call DeliverVerdicts after play stops, so that pending solver verdicts reach EndOfGame and the box can open instead of waiting on the timer. I still need to check that DeliverVerdicts exists in the test support with that meaning.

One snag: the old test bound the box as a const reference to answers.requests.back(). Later answers push more requests, and the vector may reallocate, so I copy the MessageRequest instead. I also extend that test: answering lead + 1 with the hint key and then processing events should leave Ending().Shuffles() at 1. The solver should then call the board Winnable, because a shuffle that leaves the player stuck again is no help.

A second test pins down the way-back advice itself. It uses the greedy-loses problem and answers 0. That test asserts that a leading button exists and that std::stoi of its label matches the "N手戻す" form. It checks that the text contains the matching sentence. After processing events, TakeBacks() must equal that number and the board must be Winnable. This also covers the take-back amount being the judged movesBack, not one.

Edge cases to keep in mind. A dead end that no longer applies when the timer fires is ignored, because deadEndPending_ and the position key are checked. A pause defers the box: the timer does not show it while pauseDepth_ is above zero. The pending flag stays set, so TellWhenLost can still open the box later if a verdict arrives. Existing counts of "手詰まり" showings in the first test must stay at 5, since the extra advice changes only content, not how often the box appears.